The rainbow trace colour degrades as the screen keeps running. After days of screen time its hue no longer steps finely along a trace or changes smoothly from frame to frame, because the running time loses precision. It should look the same after weeks as at start-up, with no visible jump when the rainbow completes a turn. The test helpers need to expect that colour too.

Today the rainbow hue is computed from the screen's time cast to float and multiplied by 0.11. After ten or sixty days, a float of that many seconds keeps too few bits. The hue then moves in coarse steps across the 640 columns of a trace, and it freezes across consecutive frames. The fix in the tube wraps the double time by the rainbow's period, 1/0.11 s, before going to float. That removes the large magnitude while leaving the hue nearly unchanged, since one period is one full turn up to the rounding of 0.11f. Wrapping the hue only after the float multiply would not help, because the precision is already gone by then.

This test-support header needs a matching way to state the expected colour of channels 0..5 at a position and time, for pixel checks. I am adding a helper that holds the five fixed colours and the rainbow formula with the same double-precision wrap and the 12 % blend towards white. It clamps negative channels to the first colour and treats channel 5 and above as the rainbow, as the tube's clamp does. The tests should pin down three things: hue resolution along a trace at 10 and 60 days matches the start, per-frame motion at those times matches too, and the colour step across a wrap stays at most one level per component.